The memory builtins mem_copy, mem_set and mem_swap write into script memory without going through guard checking. With DebugMode guards on, a script overrunning a block or writing into freed memory through these calls goes unreported. Authors need these writes refused and reported like other guarded writes.

Right now mem_copy, mem_set and mem_swap take their destination pointers from span(). That is the plain bounds-checked accessor, so it knows nothing about guard zones or freed memory. The address space is getting guard checking: allocations get guard zones, freed blocks go to a quarantine, and guard_hit tells whether a write would touch either. A new writing accessor, wspan, refuses such a range. It returns nullptr and records a GuardFault, which the trap dispatcher later raises as the caller's run-time error. As long as these three functions use span(), they can quietly write past a block's end.

The fix is to switch every pointer that gets written to wspan. For mem_copy that is only dst. src is only read, so it stays on span(), because a read from a guard zone is not what is being checked. For mem_swap both sides are written, so both use wspan. The existing nullptr checks already turn a refusal into a false return, so the control flow stays the same. A count of 0 still returns true before any check is made. mem_compare only reads, so it keeps span.

A test should enable guards and then call each function with a destination that runs one byte past a block. It should expect false and a fault to be recorded. It should also show that a source reaching into a guard zone is not refused by mem_copy. Other writers (strings, file reads, input state) are being moved to wspan in the same way.